When an annotation has no reusable appearance form, the code first creates a new form XObject with an empty content stream, links it into the annotation's appearance dictionary, and only then draws into it. If drawing fails partway, the annotation is left pointing at a blank appearance. Every fresh form is also written twice: once empty, then again with the real content. A new appearance form should become visible in the document only once its content is complete, so a failure leaves the appearance dictionary as it was.

Today `store_appearance` has two paths that share one tail. If the existing form passes `is_reusable_form`, it takes an extra reference with `pdf_keep_obj` and calls `reset_form`. Otherwise it calls `new_form`, which builds the dictionary, adds it as an object, and gives it an empty stream through `pdf_update_stream`. It then puts that form under `key` in the appearance dictionary, and under `D` as well when `share` is set. Only after that does the shared tail run `write_form_content` and drop the reference. So on the new-form path, the form is already reachable from the annotation before anything has been drawn into it. A throw from `write_form_content` unwinds the reference, but the appearance dictionary keeps its entry for a form with empty content. The stream is also replaced twice, which is wasted work.

My fix is to move the drawing into `new_form`. I let it take the `drawing` list and the `inv` matrix, allocate a buffer, and run `kx::write_drawing` against the form's own `Resources` dictionary. That dictionary already exists at that point because `put_fresh_resources` has run. Only then do I call `kx::pdf_add_object` and a single `pdf_update_stream` with the filled buffer. If drawing throws, nothing has been added to the document yet: the `fz_always` block drops the buffer and the dictionary, and the caller never reaches the `pdf_dict_put` into `ap`. I could keep the empty stream and wrap the later write in a rollback that removes the `ap` entry. That is more code and still leaves an empty object behind, so building the content before the object exists is the simpler order.

With drawing inside `new_form`, the shared tail goes away, and each path handles its own reference. On the reusable path, `form` is borrowed from `ap`, and `reset_form` and `write_form_content` only touch the form itself, so the extra keep/drop pair is no longer needed. I call `write_form_content` right after `reset_form` there. On the new path, I put the form into `ap` and drop our reference in `fz_always`. A failure in the reusable path can still leave a reset but half-written form. That is the existing form being rewritten, not a new entry being published.

Some things need checking. After the stream update, `new_form`'s catch block probably drops `ref` when `pdf_update_stream` throws; I need to confirm it does. Because the buffer is dropped in `fz_always`, `pdf_update_stream` must not take ownership of it. I also need to find any other callers of `new_form`, since its signature changes. `kx::write_drawing` has to be usable from this file. When `share` is set, the `D` entry should still point to the same object number.

A test should pin down the failure case. Take an annotation with no appearance, make the drawing throw, and check that `ap` gains no entry under the key and that `ap_iteration` does not advance. The normal case should produce a form whose stream holds the drawing, with `D` pointing to the same object when `share` is set. The reusable path should still replace the content of the existing form in place.